The batch job writes the output pathway, its .cache file and any image straight to their final paths. If the job fails partway, the user is left with half-written or mismatched files. A folder, FIFO or device at the output path is only caught after work has started, or not at all. A FIFO given as input can hang the job. Bad configuration values are silently misread: non-numeric filters, huge levels, "nan" confidences, unknown data sources. Outputs should appear complete or not at all, and bad settings and bad seed lines should be reported, not guessed.

Today runBatch hands outputPath straight to createPathwayFromExisting. It only checks unwritableFolderReason after that call, so the pathway may already be half made by then. It then calls savePathway(outputPath) and builds Cache from outputPath + ".cache". Every file is written in place. A failure in the build, the layout or the cache save leaves a pathway without its side file, or a new pathway beside an old cache. The Cache is also opened at the real path, so entries from an earlier job at the same output can carry over into a layout they do not belong to. Nothing checks what already sits at the output path: a folder, a FIFO or a dangling link would either be clobbered or fail late.

My plan is to check the destination first, before any experiment is loaded. For each output name I resolve where it really goes. A missing path or a regular file is used as it is. A symbolic link to a regular file is written through to its canonical target. Anything else is refused with a reason. Then I make a private folder beside the output with mkdtemp and build everything there: the pathway, its cache (which therefore starts empty), and whatever image the pathway writes. When the job ends, the folder is removed along with whatever it still holds. Only once all files are complete do I rename them over their destinations. Side files go first, so a pathway in place never names a picture that is not there yet. Rename is one step on the same file system. A linked destination may live elsewhere and give cross_device_link; in that case I copy to a sibling ".saving~" file and rename that. Writing straight to the target would bring back half-written files, which I want to avoid.

The side file names need care. The cache is the output name plus ".cache". The image name follows from the output stem plus "_img." and the lowercased extension of the pathway's imageName. That probably mirrors the rule savePathway uses, and I still need to confirm it matches. Side files that the staged run did not produce are skipped. The cache failure message must name the real output path, not the staged one.

unreadableReason currently only rejects folders before fopen, and fopen on a FIFO blocks. I want it to try opening only regular files, using an isRegularFile helper from TextFile.h. I still need to check that helper's exact behaviour.

For settings, stringToInt turns junk into 0, and levels and conf are passed through raw. I want to parse with from_chars so the C locale plays no part. Filters take whole numbers of at least 0, capped at maxFilterValue. Empty means off; only a plain "0" means 0. levels is bounded to 0 to maxLevels, because near the integer limit the search depth would overflow. conf must be finite and within 0 to 1000, falling back to 900 when it is not a number. An unknown datasource or an entire value other than true or false is reported. Each correction goes to stderr with the value actually used. Those constants belong in the header next to BatchSettings. I also want to reject seed lines whose identifier is empty or contains "|", and an HPRD source that read nothing. That relies on an unusableFile check on HPRDDataSource, which I still need to look at.

Tests should pin down several things. A failure after staging leaves the earlier output and cache untouched and leaves no staging folder behind. A folder or FIFO at the output fails before any work. A link to a regular file is written through. A fresh cache holds no stale entries. Then there is the notes-and-values table: "abc", "-1", "00" and values past the cap for filters; "nan", "inf" and 2000 for conf; out-of-range levels.